TTlacPanel keeps its own copy of the caption, colour, font colour and alignment handling that TPanel already has, and the copies can drift apart. It should be a kind of TPanel and still draw its caption as today: 4 pixels from the edges, "&" underlining the next letter, default caption "?".

TPanel::paintEvent fills the rect only when FColor is valid. It then draws the caption single-line inside contentsRect() inset by a hard-coded 6. TTlacPanel, a plain QWidget, repaints the same things itself: it always fills with FColor, insets rect() by 4 and adds Qt::TextShowMnemonic. Besides the fill check and contentsRect(), the caption gap and the mnemonic flag differ too. So I give TPanel two protected knobs, a margin defaulting to 6 and a mnemonic switch defaulting to off, and the subclass sets them in its constructor. That is simpler than keeping a second paintEvent override or making the base paint routine virtual in pieces. TPanel also needs an Alignment() getter, because TTlacPanel's callers used one.

Moving to a QFrame base means contentsRect() replaces rect(). I still need to check that TPanel's constructor leaves no frame, and whether its default alignment matches the old AlignCenter. TTlacPanel drops its duplicated members and Q_PROPERTY for Caption, and seeds "?" through SetCaption. In TfVYN::TopMenuEnter the title reads toolTip(), which is empty whenever hints are off, so it should read Hint() instead. I should confirm the language file translates the hint itself. Tests should pin both margins (TPanel 6, TTlacPanel 4), the mnemonic underline only on TTlacPanel, the "?" default, and the title text with hints disabled.